The file system layer can create, open, list and stat files, but it cannot rename something in place, remove a directory only when it is empty, make a fresh scratch directory under the system temp folder, or unmount a volume from a folder. Code that puts a finished copy in place, cleans up after itself, or dismounts a disk has to reach past the abstraction to do these things. We need these four operations behind the file system interface, with Windows' error codes passed through. The rename must be written through to disk, so a power loss cannot leave the old name pointing at nothing.

The Windows implementation, SystemFileSystem, currently converts paths with SystemPath and reports failures through PathError and LastError. It has no way to rename, to remove only an empty directory, to make a temporary directory, or to unmount a volume. The interface gets four new pure virtual methods. Every implementation has to follow, not just this one. The InterruptingFileSystem wrapper only forwards the calls to its inner file system. The in-memory test file system probably needs its own versions too, and its move into a support header still needs a look.

For Rename I use MoveFileExW with MOVEFILE_WRITE_THROUGH every time, and I add MOVEFILE_REPLACE_EXISTING only when `replace` is set. Write-through matters because this rename is what puts a whole copy in place before the disk is dismounted. A failure is reported as "from -> to" with the raw GetLastError code, so callers see ERROR_ALREADY_EXISTS or a not-found code unchanged. For RemoveEmptyDirectory I call RemoveDirectoryW and deliberately avoid any recursive delete. A folder that still holds a mounted volume must fail rather than have its contents deleted. DeleteMountPoint needs a trailing backslash, which DeleteVolumeMountPointW expects, so I add one when it is missing.

For the temporary directory I call GetTempPathW in a loop. If the buffer is too small, the return value is the length it needs, so I resize to n + 1 and call again. Once n is smaller than the buffer, I trim to n. I make sure the path ends in a backslash. The names are "<prefix>-<pid>-<n>", with n counting up from 1. CreateDirectoryW is atomic, so it both claims the name and checks that it is free; I take the first n that succeeds. ERROR_ALREADY_EXISTS moves on to the next n, and any other error returns at once. The loop stops at 10000 and then reports already-exists on the stem. A GUID name would also work, but predictable names are easier to test and to find afterwards.

The tests should pin down the following. Rename without replace refuses with ERROR_ALREADY_EXISTS and leaves the target's content alone. With replace, it swaps files. It never replaces a directory, even with the flag. It handles non-ASCII names. A missing source reports not found. RemoveEmptyDirectory gives ERROR_DIR_NOT_EMPTY on a full directory, keeps what is inside, and also refuses a plain file. Two temporary directories come back as stem-1 and stem-2 and are empty; the prefix should be random, since Wine reuses process ids. DeleteMountPoint fails on an ordinary folder and leaves its contents in place.